In the main window, Tab and Shift+Tab cannot get out of a chart window. Once the keyboard is inside one, it stays among that window's controls, so a keyboard user cannot reach the selectors again. Tab also stops on the chart area itself, which shows no mark of focus, so the focus seems to vanish. There is also no dependable key, wherever the focus is, for moving between open chart windows. Tab should cycle through the main window's selectors and the front chart's visible controls. Ctrl+Tab and Ctrl+F6 should step through the chart windows in the order they were opened, and Ctrl+Shift with either key should step backwards.

Today `MainMDI` puts a `QMdiArea` in the centre with activation-history order, and `eventFilter` only watches key events so it can track key states. Tab handling is left to Qt. A `QMdiSubWindow` keeps Tab among its own children, so once the focus is inside a chart it cycles there and never returns to the selector strip. The chart widget `Frm_OwnGraph` has `Qt::StrongFocus`, so Tab also lands on it, and since it draws no focus mark the focus seems to disappear. Switching chart windows by keyboard probably depends on the MDI area's own handling, which I can't count on when the focus sits in the selectors.

For window stepping I'll add window-level `QAction`s with `Qt::WindowShortcut`, so they fire wherever the focus is in the main window. Ctrl+Tab and Ctrl+F6 step forward. Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Shift+F6 step back; Backtab is listed because Shift+Tab often arrives as Backtab. `StepChartWindow` takes the sub-windows in creation order and skips hidden ones. It finds the current one and wraps with a double modulo so that −1 works. If no window is current, it picks the first or the last depending on the direction. With no visible windows it does nothing.

For Tab, reordering with `setTabOrder` is not enough: chart windows open and close all the time, and the sub-window would still keep Tab. Instead I'll build the stop list each time. `TabStops` walks the main window's focus chain and keeps visible, enabled widgets that accept Tab focus. It skips widgets with a focus proxy, because the box they hand to is reached instead. It also skips every `QMdiSubWindow` frame and the MDI area itself. It returns the main window's own controls first, then only those inside the current chart window, so Tab goes round all of them. `StepFocus` finds the focused widget in that list and moves one step, wrapping. The focus may instead be on the chart frame or on a control Tab passes over, such as the clicked chart. Then Tab goes to the chart's first stop and Shift+Tab goes to the stop just before it. If the focus is not in this window, it returns false so Qt's default still applies.

Two entry points are needed. The sub-window eats Tab before `focusNextPrevChild` of the main window sees it, so the event filter intercepts plain Tab, Shift+Tab and Backtab on the focused widget of this window. It skips them when Ctrl, Alt or Meta is held, so the Ctrl+Tab shortcuts still get through. Overriding `focusNextPrevChild` covers Tab from the main window's own controls, falling back to the base class when `StepFocus` declines. Both need declarations in the header, and `<QAction>` needs including.

The other part is `Frm_OwnGraph`: its policy becomes `Qt::ClickFocus`. Its keys (Ctrl+arrows, Z) keep working after a click, Tab passes it over, and the scroll bar becomes the chart's Tab stop. Other chart-like widgets may need the same look.

Tests should pin down several things. Tab from the last selector should land in the front chart's first stop, and Tab from the chart's last stop should wrap to the first selector. Shift+Tab should walk the same ring backwards. After a click in the chart, Tab should go to the chart's first stop and Shift+Tab to the last own control. Hidden widgets and frames should never be stops. Ctrl+Tab should cycle chart windows in opening order, wrap both ways, skip hidden windows, and do nothing with no charts. Ctrl+Tab must not be swallowed as a plain Tab.